The menu bar and its "ファイル" drop-down are drawn in the system font, not the game's own typeface. The stage-clear and game-over windows are rebuilt every time a run ends. The menus should match the rest of the game, and the end-of-run windows should stay consistent across runs.

Right now buildMenu takes the menu bar's font as is. showRunEnd builds a Form5 or Form6 on the stack and calls exec on it, so a new dialog is made and thrown away at the end of every run. For the font, I plan to pass the bar's font through inGameFace. A QMenu drop-down is a separate top-level popup that keeps the system face, so menufile needs that font set on it too. I'll leave a comment on that line so nobody removes it as redundant. The ranking entry is a plain action on the bar and probably picks up the bar's font.

For the end-of-run windows I'll keep one lazily created Form5 and one Form6 as members, stageClear_ and gameOver_, parented to this. Each end-of-run calls showAndWait on the stored instance. That means Form5 and Form6 need a showAndWait method, and the header needs the two pointers initialised to null. A test should check that the menu fonts match the in-game face and that back-to-back runs reuse the same dialog object.